The Images page of the information window has no picture that compares the ray-traced shadowgram with the wave-optics one. Add an illustration that sets the same Ronchi and Foucault set-ups side by side as rays and as waves. Users can then see how the two models differ. It needs to decode at its declared size like the other help pictures.

The HelpWindows test PicturesDecodeToTheirSizes holds a table of help pictures. Each row gives a name, a width, a height and a format code, and the test checks that each picture decodes to that size. The Images pictures today are positions, gratings, tests and zone, all JPEGs with code 0. I am adding a fifth Images illustration, images_wave.jpg, at 420×122. It has four shots: Ronchi at -1.5 mm and Foucault at +2.45 mm, each drawn once with the exact ray trace and once with wave optics. It is generated through the same picture table and shown on the Images page, so the test table needs a matching row. Otherwise the new picture goes unchecked.

The test should pin the decoded size to exactly 420 by 122, matching the picture table and the information page. The row goes straight after images_zone.jpg, in the same order as the other lists. One thing to watch: the wave shots skip the Brighten passes because their tones would saturate. That changes exposure only, not size, so the size check is unaffected.